When a resolution outside the device's range (for example 99999, -1 or 0) is passed through --scanner-option, the scanner CLI scans anyway and can produce pages only a few pixels in size. It should refuse the value before anything is read or written, and the message should state the range the device offers.

The CLI already refuses some bad --scanner-option input up front. The unusableScannerWritesNothing data rows cover a mode value the device does not list ("option mode takes one of: Gray, Color") and an option with no name. A numeric option like resolution, though, probably goes to the device without any check against its range. The device then clamps or misreads the value, and the run writes tiny pages instead of failing. The fix is to check a range-constrained value the same way list values are checked, before the scan starts, and to report "option resolution takes 1 to 1200, not VALUE". The range should come from the device's own constraint, not a hard-coded limit, so other scanners get their real bounds.

The test rows should cover a value far above the range (99999), a negative one (-1) and zero. Zero is worth pinning because it sits just below the lower bound of 1. Each row reuses the existing test, so it checks that nothing is written as well as the message text. The message wording has to match exactly.